Several source files in the GUI no longer match the project's formatting conventions. Line wrapping is inconsistent: some signatures and calls are broken up when they would fit on one line, and others run past the column limit. The code should be brought back into conformance so formatter checks pass and diffs stay clean.

The CellEditors constructor signature is currently split across two lines, yet the whole declaration fits within the column limit, so the formatter wants it joined. The opposite holds for the range-for in make(): the loop over fieldChoices(static_cast<ChannelField>(col - 1), language_) runs past the limit and needs to break after the colon, with the range expression indented under the loop variable. Neither edit changes behaviour. The combo still gets listPopupStyle(), up to 16 visible items and one entry per choice.

This is purely a formatter pass, so I am not hand-tuning anything. Other files need the same treatment: include ordering in the program view, the CellEditors construction call there, a nested setCellText call and a ternary in the dialogs. No test covers layout. The check is that the formatter reports no further changes and that the build still succeeds.